When a camera turn's drag is released over the panel, the camera never sees the release and keeps holding the turn. A later drag with a side button, which should move nothing, then goes on turning the view. A side-button press should end that held turn and leave the view alone.

A turn whose release lands on the panel stays held by the camera, because the panel takes the release and the camera never gets it. The next press probably only starts a new drag when its button maps to turn, pan or zoom. A side-button press therefore leaves the old turn in place, and the drag that follows keeps rotating the view, with inertia after it. I want any press the camera sees to end the drag it still holds, even when that button starts nothing new.

In the routing test I turn with a drag that ends on the panel header and record the pose. Then I drag with button 3 and check that the pose is unchanged, both right after the drag and again after three frames, so no inertia carries on. I also check that a left press and drag afterwards still moves the view, so real drags are unaffected. The camera-level tests cover the same case with X's button 8 and with other idle presses inside the viewport.